The test suite is meant to run against both the SQLite file and a PostgreSQL server, but many tests still write SQL that only SQLite understands. They use hex() and quote(), write 1/0 or -1 for yes/no columns, and build refusal triggers with raise(abort). On the server these tests fail for reasons that have nothing to do with the code under test. The server's test database also folds text case by its default locale rather than ASCII-only, as the file does. Tests should express these engine differences once, so the same checks pass on both engines.

Today the shared test header drops and recreates the per-process test database with a bare "create database", which picks up the server's default encoding and locale. Text comparisons and case folding can then differ from SQLite, which only folds ASCII letters. Test bodies write SQL directly: hex() on blobs, quote() on values, integer literals into boolean columns, and SQLite-style triggers that run `select raise(abort, ...)` to force an operation to fail. None of that is valid PostgreSQL. Some of the old engine's "yes" values, -1 and 2, are not valid there either.

I'll create the test database from template0 with UTF8 encoding and C for lc_ctype and lc_collate, matching how the README has it made. Template0 is needed because the locale may differ from template1's.

Rather than branching inside each test, I'll add a few small inline helpers next to the existing test-only macros. One answers whether we are on the server; it is false when dm is missing. The others build a yes literal, a no literal, upper-case hex of a column and a quoted-or-NULL value. Yes takes an optional file-side value, so tests that store the old engine's -1 or 2 can keep doing so on the file while the server gets plain true. No reuses dm->Bool(false), which the data module already offers, so it stays consistent with production code. Call sites such as the owner and list-model tests then switch to these helpers. Casts like `cast(IsSelect as integer)` cover concatenations.

Refusal triggers need the most care. On the server a trigger needs a plpgsql function. It raises the message when the condition holds, or always when no condition is given, since the condition becomes literally true. It must return old for DELETE and new otherwise, or the row change is lost when it does not refuse. On the file the condition becomes an optional "when" clause. If setting up a trigger fails, the fixture is broken, so I stop the run with qFatal rather than let a test pass vacuously. Dropping a trigger on the server needs the table name, so the drop helper takes it even though SQLite ignores it.

Other parts move with this. The data module needs a savepoint around single statements inside a non-all-or-nothing batch, because a server aborts the whole transaction where the file undoes one statement. The index-plan test is SQLite-specific and gets skipped on the server. The tests to pin this down are the existing ones: they must pass unchanged in meaning on both engines. That includes the ordering assertion, where a Null building sorts first on the file and last on the server.